When a `for` statement's assignment target hits a parser limit, such as too many variables, the parser reports a generic bad-for-assignment error. That hides the real cause. The actual limit error should reach the user. Genuinely malformed `for` assignments should still get the existing bad-for-assignment error.

In Parser::Run, a `for` statement is checked by finding the assignment split with FindAssignment and scanning the targets with ScanTargets. Any failure collapses into kErrBadForAssignment: no split, any non-kOk result from ScanTargets, or a target count other than one. So if ScanTargets fails because a limit was reached (too many variables), the user sees a misleading syntax-style error instead of the limit.

I'll keep the ScanTargets error code and look at it first. A missing split counts as kErrBadAsgnVar, so it follows the same path as a malformed target. Any nonzero error other than kErrBadAsgnVar is returned as-is through Fail. kErrBadAsgnVar itself, and a successful scan with targets != 1, still map to kErrBadForAssignment. This relies on ScanTargets reporting ordinary malformed targets as kErrBadAsgnVar and only limits as other codes; that still needs a look in ScanTargets. Tests should cover three cases: a too-many-variables `for` gets the limit error, a `for` with no `=` and one with two targets still get kErrBadForAssignment, and a normal `for` still parses.